The report command sizes and fills a full per-cell value array for every study, even though it only writes the results file and then exits. For large studies that costs memory and time for nothing. The report command should produce the same results file and precision check without keeping those values.

Today RunCalculation always calls EnsureCellValueSized, and ParseAllScores copies every parsed block into store.CellValue. The sums-of-squares sweep then reads its subjects back out of the store. In the report command, Report also sizes CellValue itself and uses madvise to map its pages ahead, only so the parse can write values that nobody reads afterwards. I want RunCalculation to take a KeepValues argument that defaults to Yes, so existing callers keep their behaviour. With No, it skips the sizing and passes the choice on to ParseAllScores. The parse then feeds the sweep straight from the block buffer and copies nothing into CellValue. Once that is in place, Report can pass No and drop SizeCellValue, MapAhead and the mman/unistd includes.

The hard case is a bad text. The current fallback re-parses in order into CellValue to throw the first error. Without the array, that fallback needs a variant that calls ScoreValue without storing the result. The test should run a calculation with CellValue released and pin down three things: the file is byte-identical, CellValue stays empty, and summaryTableExact matches the kept run, including a new study kind 4.